The skin-control sources and their tests do not follow one consistent layout. Many lines run past the project's 100-column width. Loop bodies and if/else branches sit on the same line as their header. Trivial functions are squeezed onto a single line. Switch cases pack the label, the statement and the break together. This makes diffs noisy and reviews harder, and the code does not survive a pass of the project's formatter unchanged. I want these files, the edit and combo-box skin tests among them, to match the configured format exactly, with no change in behaviour.

The edit and combo-box skin test file compiles and works, but its layout is hand-made. Some statements go well past 100 columns: the kCells initializer, the SkinCombo helper, the CreateWindowExW calls for the up-down spin, the SetWindowLongPtrW calls that OR in WS_EX_LEFTSCROLLBAR, and the WindowProc.Add lambda. Several for loops keep their body on the header line, such as the pairwise check `ok = px[i] != px[j]`, the WM_CHAR typing loops, and the cycle and Repaint loops. The companion sources have the same habits. They contain one-line functions like ShadowColor, MirroredCell, Sized and the TSkinComBox constructor, and `case CBN_DROPDOWN: FDroppedDown = true; break;` in AfterMessage. So this is a formatting pass over the whole group, not a fix to one file.

The cause is simply that the code does not yet follow the formatter settings. From the settings' effect I can infer the rules: a 100-column limit, no short functions or loops on a single line, no short case labels on one line, and if/else always broken. A plain guard `if` without an else may stay on one line when it fits. That is why `if (ok) return POINT{x, y};` and the `sameSize` early return stay as they are. `if (c.left) SetWindowLongPtrW(...)` does not fit, so its body moves onto its own line, and the argument list wraps under the open parenthesis.

I am running the formatter rather than re-wrapping by hand. Hand-wrapping would drift again on the next edit. A mechanical pass gives one canonical layout that a check can enforce. I also take the formatter's choices as they come instead of tuning each spot. For example, when the first argument cannot stay on the line with `HWND spin =`, it breaks after the `=`. And `FEditSubclass.Attach(` gets its arguments moved onto their own line.

One side effect needs a decision. The section banners like `// ---- edits ---...` and `// ---- combo boxes ---...` are wider than the limit, and comment reflow splits each into a title line and a dash line. The same happens to the banners in the other files, including TSkinEdit, TSkinComBox, TSkinProgress and TSkinTrackBar. That reads a little odd. But the alternative is to shorten every banner by hand or turn off comment reflow, which is a separate style choice. For now I accept the formatter's output, so that a re-run produces no changes. Trimming the banners to fit is a reasonable follow-up.

No tokens change, only whitespace and line breaks. The expressions stay exactly the same: the mirrored RECT `{(3 - i) * 10, ...}` in the cell setup, the `PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND` flags, and the magic and answer comparison in the paint-client test. I still need to look at the rest of the project for the same violations, so that the whole tree passes one formatter check instead of just these files.

There is no new behaviour to test. What matters is that the suite still builds and every existing test keeps its meaning, including BorderSurvivesTypingFocusAndDisabling, ButtonVariantsDrawTheStateCellOnTheirSide and RepaintsAndAttachCyclesLeaveNoHandlesBehind. The real guard is a formatter check in dry-run mode over these sources. It should report nothing, so any later hand edit that breaks the layout gets caught.